Scripted answers for file and mail dialogs can be taken, but tests have no declared way to supply them, to reset leftover answers and operator lines between cases, or to read back what was told to the operator. Operator lines should also print to standard output only in the real program, not during tests.

Today the header offers take_file_dialog_answer and take_mail_dialog_answer, which hand out the next queued answer, the file one falling back to cancel when none is left. It also offers tell_operator, whose comment says lines go to standard output and are kept for tests via operator_lines(). Yet nothing declares how answers get queued, operator_lines itself is not declared, and nothing lets a caller choose whether lines are echoed. So tests probably cannot drive dialogs, and every test run prints operator lines. I will declare queue functions that mirror the take functions' optional types, so nullopt queues a cancel. I will add clear_operator_state, which forgets pending answers and kept lines so one test cannot leak into the next. Echoing becomes opt-in through echo_to_standard_output, which the real program's main still needs to call.

The implementation file must hold the queues, the kept lines and the echo flag. Tests should pin down several things. Answers come out in the order they were queued, and an empty queue yields nullopt. A queued nullopt reads as cancel. Clearing drops both the answers and the lines. operator_lines records lines whether or not echo is on.